Some test bodies put a gtest assertion alone under an unbraced `if`. Compilers probably warn about this, likely as an ambiguous `else`, because the assertion macros expand to their own `if`/`else`. The tests should compile without these warnings, so real warnings stand out, and every test should keep checking exactly what it checks today.

In `ConvertKeepsXmpIptcAndExif`, when the format is not "tif", the test checks that the output holds either the Adobe XMP namespace URI (for jpg) or "XML:com.adobe.xmp" (otherwise). That `EXPECT_NE` sits directly under an `if` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` form, so the compiler probably sees a dangling `else` and warns. The code behaves correctly today. The fix only needs to clear the warning.

I will wrap the body in braces. That is the smallest change and leaves the condition and the assertion untouched. Rewriting the check as a ternary or merging it into the loop above would also silence the warning, but it would blur what is being asserted. The same pattern needs the same fix in other test files: the WebP lossless check and the LargeBuffer check. A range-for there that copies its structured binding should bind by `const auto&`. No new test is needed. The existing assertions must keep passing, and the build should compile warning-free.